Today the model layer reaches up into the counting code. Advance takes a Spectra and a spectrum index so a detector landing can add its own count, and the header forward-declares Spectra. DrawApparatus also takes a detectorShown flag, so whether ions are counted depends on whether the overlay happens to be visible. The model should only report where an ion landed and leave counting to the run engine. The apparatus picture should always carry an accepted detector and the exit aperture.

Today Advance deactivates an ion on the detector's purple and calls DetectorHit with the Spectra and spectrum it was handed. Every caller, including tests and benchmarks, has to drag a Spectra and a channel number along, even when it only wants to step an ion. DrawApparatus copies DetectorBitmap onto the apparatus only when detectorShown is true. That ties physics to a display toggle: hide the detector and ions stop being counted. The comment on that function already admits its purple "then counts ions", which is the coupling I want gone.

I'll make Advance return std::optional<int>, the detector channel from DetectorChannel(m.Detector, x, y), and std::nullopt on every other path, including the MaxParticleSteps cutoff. The run engine adds the count, so the Spectra forward declaration leaves this header and <optional> comes in. I'd rather return a value than pass a callback, because the callers that don't count can just ignore it. DrawApparatus loses its flag. It draws the detector when m.Detector.Accepted and BuildDetector succeed, then draws the exit aperture itself, so one function decides what the apparatus carries. Includes drop the Data/ prefix and this header includes DetectorGeometry.h in place of Detector.h, which means the build's include paths probably need a look.

Every caller must be updated. That covers the run engine's tick, the tests, and the benchmarks that passed f.spectra, 1 or false. Tests should pin down three things. A landing on Colors::Detector yields a channel and deactivates the ion. A step-limit stop yields nothing. With an accepted detector, the apparatus contains its purple regardless of visibility.